A game in progress cannot be paused. Players want Enter, or a pad's Start button, to pause and resume a game. The game should also pause on its own when the window loses the keyboard. Demos must record and replay these pauses so that playback stays in step.

Today every source of input, whether the keyboard, the pads or a demo, feeds one key set that the scenes read. AddPadKeys maps Start to Space only, so a pad has nothing that could mean pause. I want pausing to go through that same key set instead of a side flag. The scenes stay unaware of where a key came from, and a demo that records keys captures a pause for free. So Enter ('\r') becomes the pause key. Start now adds both Space and Enter, which lets it still start a game from the title while also toggling pause during play.

A focus loss needs the same treatment. If it were a window event read directly, replays would drift. I'll make it a pseudo-key at byte 0xFF, pressed for one tick, which only pauses and never resumes. The window's key callback has to drop that byte so no keyboard can type it. The game scene then reads both newly pressed keys, and p still ends a paused game. The header comment, the usage text and the pad test should pin down two things: Start pauses with timeLeft frozen, and a second press resumes play. A demo test should show that a recorded pause plays back in step.